The designed positions of the main window's pieces are written out twice: once in a table inside the desktop window's test, and again for the web page's layout test. Nothing keeps the two copies in step, so a correction made to one can leave the other silently wrong. I want one shared description of the designed layout that both tests check against. A misplaced piece should be reported as its own failure under its own name. The test should also fail if that description cannot be read, or if a control in the panel is missing from it, so gaps cannot hide.

Right now the design test holds a static table of Placement rows. Each row pairs a name with a lambda that reaches the member (f.Panel1, f.Button1 and so on), a bool saying whether the coordinates are in Panel1's client area or the window, and a rectangle. One TEST_F loops over the table with SCOPED_TRACE and checks each widget's parent and geometry. The page's layout test needs the same numbers, so it keeps its own copy. That duplication is what I want gone.

The plan is to move the rows into a data file under tests/data that both tests read, and to have this test parse it. Each line gives the window's name for the piece, a page id that this side ignores, a where field, and left, top, width and height. Blank lines and lines starting with '#' are skipped. A line is kept only if the stream extraction succeeds, so a malformed row is dropped rather than half-filled. The path comes from QUELMORA_SOURCE_DIR. I still need to check that the build defines it for this test target.

Because a file row cannot carry a lambda, I have to find the widget by name with findChild. Buttons, spin buttons, labels and radio buttons probably already carry object names, since the existing test uses them and the tab order has names. The panels, bevels and the picture are plain pieces and probably have no names yet. So in TForm1's constructor I will set object names on Panel1, Panel2, the four bevels and Picture. That is the "what else has to change" part, and without it findChild returns null for those pieces. The where field can be "window", "panel" or "label". This test only separates "window", whose parent must be the form, from everything else, whose parent must be Panel1's client. Labels do sit in the panel, and their designed widths should match because the window's pixel font has the design's advances.

I am also switching from a loop to a value-parameterized suite, instantiated with ValuesIn over the parsed rows. Each test is named after the row's name, so a wrong piece shows up as its own failing case instead of a trace inside one large test. The names have to be valid test-name characters and unique. Widget names like Button1 are, but a duplicate row in the file would trip gtest, and that seems like a fair thing to catch.

The weak spot of a data-driven suite is that a missing or unreadable file yields zero rows. That silently produces no tests, at most an uninstantiated-suite notice depending on the gtest version. So I am adding a plain fixture test that asserts the rows are not empty, with a message naming the file. The same test walks form->PanelTabOrder() and expects every control's object name to appear among the rows, so adding a control without describing it fails. The existing check that Panel1's client sits at (2, 2, 165, 356) inside the sunken border stays in that test.

What the tests should pin down, then, is three things. Every described piece exists under its name, has the right parent for its where field, and has exactly the designed rectangle. The description is actually read. No panel control is left out of it. The page side reading the same file is a separate concern. An exported maximum-zoom accessor is appearing on the web side alongside this work, probably for that page's tests.